The test helpers that build sample ledger data are split across two support headers. The record builders (header, trade, fund, stock, note, dated, deleted) sit in the account-file helpers. The sample ledger and the stock-name table sit in the data-directory helpers, and the name pairs are written inline there. A test that wants sample records has to pull in helpers about file layout or directory setup just to get them. I want all sample-record construction, including the sample ledger and its name table, in one shared support place that any test can include on its own.

Right now the account-file helper header defines newHeader, which fills title, date, stop-loss and take-profit fields and a GBK memo, then makes keys with a FixedClock and LcgRandom. It also defines the dated template and the trade, fund, stock, note and deleted builders. The data-directory helpers use those builders in sampleLedger, which assembles a ledger with a deposit, a buy, a held stock and its note, a deleted buy, a sold stock and its sale, a stray note, a withdrawal and an adjustment. writeSampleNames writes an inline pair list for "600001" and "1". The construction code is scattered and bound to whichever header happened to need it first.

I'll move everything into a new support header, sample_records.h, and include it from the account-file helpers. The builders keep their current bodies and defaults. That matters because tests compare bytes through bytesOf, and a changed default such as reserved = -1000000, price = 10500 or the dated defaults would quietly change the expected bytes. sampleLedger moves there unchanged. The name list becomes sampleNames(), so writeSampleNames just forwards to data.names(sampleNames()). I considered letting the data-directory header include the account-file helpers instead. That would keep the coupling to file I/O and temp-dir helpers that this move is meant to remove, so I'm not doing it.

newHeader calls makeHeaderKeys through a clock and random source. The new header will probably need the scrambling and clock/random includes itself, so that it compiles on its own. The account-file helper may still need those includes for its own code, and I'll check that. The data-directory header also needs to include the new header, since sampleLedger and sampleNames no longer live there. I also have to confirm nothing else defined the same names, so the move doesn't cause redefinitions. Everything stays inline in namespace tallivan::testing.

No behaviour should change. The existing tests that round-trip sampleLedger and newHeader records, and the ones that read the names file, should pass with identical bytes. A test that includes only sample_records.h and builds sampleLedger would confirm the header stands alone.